The grid search wraps every column in CONVERT(NVARCHAR, …) and matches with LIKE '%text%', whatever the column is and whatever the user typed. A column that is already text gets converted for no reason. Plain text with no pattern characters still goes through pattern matching. The search should convert a column only when it does not already read as text. Plain text should be a literal "contains" test. When the user types %, _ or [, they should still get a LIKE pattern. Date columns must keep matching by equality, or be left out when the text is not a date.

Today condicionColumna builds one shape for every non-date column: CONVERT(NVARCHAR,[expr]) LIKE '%text%', with single quotes doubled. condicionTodas joins those pieces with "or", and agregarCondicion joins successive searches with "and". Date columns are the exception: they become [Alta] = 'text' when the text parses as a date, and otherwise nullopt, which condicionTodas simply drops. The alias table resolves the visible name back to the real expression, so Cod turns into [Codigo].

There are two problems. First, the CONVERT is applied even to columns that already hold text. That is wasted work for the engine. An unsized NVARCHAR conversion also probably caps the length, so a long text value might not match past that point. That still needs a check against the engine in use. Second, LIKE reads every search as a pattern, even when the user only wants to know whether the column contains some characters.

I will give Columna a third flag, after the date flag, that says the column reads as text. When it is set, the condition uses the resolved expression as it is, with no CONVERT. The decision then lives with whoever knows the column's type. Guessing from the name inside the condition builder would be unreliable. Where the grid fills that flag in from field metadata still needs a look. Columns built with only a name keep today's conversion, which is why the condicionTodas and accumulation expectations still show CONVERT around Codigo, Nombre and ID.

For the match itself, text with none of the LIKE pattern characters %, _ or [ becomes CHARINDEX('text', expr) > 0. This is a literal containment test that does not depend on pattern semantics. Text that does contain one of those characters stays on LIKE '%text%'. I considered escaping the pattern characters and always using LIKE. That would take away the wildcard search from users who type % or [ab] on purpose, and it would need an ESCAPE clause the embedded engine would also have to support. Keeping LIKE only where a pattern is plausibly intended preserves existing behaviour exactly for that input. Dates are untouched: equality when the text is a date, nullopt otherwise.

The edge cases are quotes and mixed cases. O'Hara must still be doubled inside the CHARINDEX literal, giving 'O''Hara'. The text "a%b" on a text column must produce [Codigo] LIKE '%a%b%' without CONVERT. The text "[ab]_" on an unflagged column must keep CONVERT and use LIKE. I must keep the leading space and the exact spacing of each piece, because callers concatenate them with " or " and " and ". The paging tests elsewhere also embed search conditions in expected SQL, and those expectations need updating to the new form.

The condicionColumna test becomes a table of cases, each carrying its column, its text and the expected optional condition, with a SCOPED_TRACE on the text so a failure names its case. The cases cover plain text on a converted column, a quote on a text column, the wildcard path with and without conversion, and both date outcomes. The condicionTodas and agregarCondicion tests are updated to the CHARINDEX form, and the condicionTodas test still checks that a lone date column with non-date text yields an empty string.